When I open a sprite wad whose first object has no textures, the image of the previously shown wad can stay in the preview pane even though the description pane clears. Nothing from the last wad should stay on show, so the preview should be cleared too.

The existing test already opens an "empty.swd" whose only object, 470, has no textures, and it checks that `info` ends up empty. But it does this right after a step where the test has already confirmed that `preview->pixmap()` is null. So it can never catch a preview left over from an earlier wad; it only proves the description text is reset. The gap is probably in how the dialog handles selecting an object without textures. That path likely clears or skips the description but leaves the preview pixmap alone. I still need to look at that handler and make sure it resets the preview on the same path as the text.

For the test, I first call `OpenSet(set)` so a wad with real content is on show and the preview is probably filled. Then I open the empty wad and require both `info->toPlainText()` to be empty and `preview->pixmap()` to be null. Checking them together pins down that switching wads clears both the description and the preview from the last one. It keeps the "empty.swd" name and the single textureless object as the edge case.